The GUI test runner always makes the system English and wx's own texts German before wx starts. A test program that needs other languages cannot choose them. Test mains should be able to pick their own language setup, and existing callers should keep today's behaviour.

Right now RunGuiTests initialises googletest, returns early when only listing tests, then calls SetUpTestEnvironment and the file-local UseEnglishSystemAndGermanWxTexts before installing the assert handler and starting wx. That language setup is hard-coded, so a suite that wants to check another locale, or untranslated wx texts, has no hook. The choice has to happen before wxEntryStart, so doing it later from inside a test is probably too late.

I'll add an optional plain function pointer parameter, defaulted to nullptr in the header, and call it in place of the fixed helper, falling back to the helper when it is null. A std::function or an enum of presets would also work. A bare callback keeps the header free of extra includes and lets each caller do whatever setup it needs. Existing callers compile unchanged and keep the current behaviour. The list_tests path still returns before any text setup. The header comment needs to say what the default means. A test should check that a supplied callback runs before wx starts and that omitting it still gives English system texts and German wx texts.